Game scripts cannot yet use the engine's saved-settings store or ccui Layout widgets through the Lua bindings. Objects of these types that reach Lua are not recognized under their usual class names, "cc.UserDefault" and "ccui.Layout". Scripts that save settings or build laid-out panels therefore fail. Both types should be handed to Lua under those names, like the other engine classes.

This file keeps kEngineClasses, a table that pairs a C++ typeid with the Lua class name used when an engine object is passed into Lua. It already has entries for cc.Renderer, ccui.Button, ccui.LoadingBar, ccui.Scale9Sprite and others, but none for engine::UserDefault or engine::ui::Layout. The ui module is gaining a ccui.Layout class entry that inherits ccui.Widget, and a UserDefault singleton is being added. Without rows here, a Layout returned from create, or the pointer from UserDefault::getInstance, probably cannot get the right class in Lua. I expect it either falls back to a base name or is not recognized at all; that lookup still needs a check.

I add {typeid(engine::UserDefault), "cc.UserDefault"} beside the other cc singletons and {typeid(engine::ui::Layout), "ccui.Layout"} among the ccui widgets. I also include both headers so typeid sees complete types. The names have to match the class-table strings exactly, or the metatable lookup fails. I still need to confirm that a cc module somewhere registers cc.UserDefault with its methods, because the table only covers naming. A test should create a Layout from Lua and call a Layout-only method such as getBackGroundColorType on it. It should also fetch UserDefault's instance and call setStringForKey and getStringForKey, checking that both objects resolve to the expected classes.